The paired helper process used by the shared-memory channel tests announces its role before it has applied the behaviour settings passed on its command line, such as how long handlers hold. A test that starts sending once it sees the role line can get a call in before those settings take effect, so the test sees the wrong behaviour and becomes flaky. The helper should only announce itself once its leading settings are in force.

Right now main opens the PlainPeer, prints the role JSON straight away, and only then loops from argument 2 onward calling run on each one. The test reads the role line as the sign that the peer is ready, but at that moment "hold:MS" or "holdtake:..." has not been applied yet. A call that arrives in that window is handled with the default timing, which makes the test's result depend on how the race falls. The sister helper for the service-level tests has the same ordering and needs the same fix, with its own set of setting verbs (timeout, hold, slow, holdtake, slowtake).

I don't want to run every argument before printing, because some actions are real sends or calls, and the test may expect those to come after the role line. So I'll treat only the run of leading arguments whose verb is "hold" or "holdtake" followed by a colon as settings. I'll apply those, print the role, and then carry on with the same index for the rest. A setting that comes after an action keeps its old place, and the ordering of the action arguments stays the same. The header comment should say this. A test should start the helper with a hold argument and send immediately after the role line, and expect the hold to apply.